The device keeps counters for draws, program changes, OpenGL state groups applied, bytes uploaded and refused calls, but they only ever grow. Nothing can read what one frame or one benchmark iteration cost. When a draw is refused, only a number goes up, and nothing records which call was refused or why. I want counters for each frame alongside the running totals, and a way to reset them between benchmark iterations. I also want the reason for the latest refusal kept. That way the frame log and the benchmarks can report real per-frame work and explain refusals.

Right now every site in the draw path bumps `impl.counters` directly. `ApplyRenderState`, the sampler and texture-unit binding in `PrepareDraw`, the program-stage switches, the constant uploads, the vertex-array binding, and the two draw entry points each do their own `++counters.x` or `+=`. A refused `Draw` or `DrawIndexed` only increments `refusedCalls`. This leaves one cumulative set of numbers and no record of the cause. I can't produce per-frame figures without touching every one of these sites anyway, so I'm routing them all through one entry point on the impl. I'll add `impl.Count(&DeviceCounters::field, amount)`, which updates both the running totals and the frame's set. Next to it goes `impl.Refuse(reason)`, which counts the refusal and keeps the reason.

I prefer a member pointer over one method per counter. It keeps a single place where "count this" means "count it in every set", and adding a field later doesn't need a new function. The alternative the code suggests is keeping the direct increments and taking snapshot differences at present time. That only works if nobody ever resets the totals, and it can't carry a refusal reason. It also spreads the frame boundary logic out of the device.

For the refusal text, the frame log keeps a `const char*` per frame and prints the last non-null one. So the reasons I pass must be string literals with static lifetime, never built strings. I'm writing them as short fixed phrases naming the call and the condition: "DrawIndexed: no buffers bound, or indices beyond the index buffer" and "Draw: no stream bound, or vertices beyond it". The check itself stays the same. `draws` is still counted before the `hasContext` and `PrepareDraw` checks, exactly as it is now. I need to keep that ordering.

In `PrepareDraw` the upload total is summed into a local `uploaded` and counted once after the draw block. That is one call instead of up to three, and the total comes out the same. Counting zero when nothing changed is harmless. While I'm in `ApplyRenderState`, I'm folding the three copies of the enable/disable-if-changed pattern into an `ApplyCapability` helper. It handles depth test, blend and line smoothing, and returns whether it actually touched GL so the caller can count it. Line smoothing must still not count as a state application, as now, so that call ignores the return value. The blend-factor block previously tested the local `blend != 0`; testing `rs.alphaBlend` directly is equivalent. The cached value -1 ("not yet set") must still force the first apply, which the helper does because -1 matches neither 0 nor 1.

Elsewhere, the device header needs the frame set, the reset, and `lastRefusal` on `DeviceCounters`. Present has to roll the frame counters over. The frame log and benchmarks then read them. I should check that the fixed-function upload paths and any other refusal sites in the device also go through `Refuse`, rather than still bumping `refusedCalls` directly.

A test should pin down several things. After a reset, one draw with unchanged state adds exactly one draw and no state applications. Toggling depth test counts once, but line smoothing never counts. A refused `Draw` increments `refusedCalls` in both the frame and total sets and leaves the expected reason in `lastRefusal`. Bytes uploaded should equal the register plus draw-block sizes. The frame set should restart at the next present while the totals keep growing.